The serial-port section of the settings file is read in loadSettings and written in saveSettings as two separate hand-written runs of thirteen key lines each. Each key name appears twice, once per direction, and nothing keeps the two runs in step. A key added, renamed or retyped in one run can silently drift from the other, and a setting then fails to round-trip between load and save. I want these keys declared in one place, with each key's name and value type stated once. The file format, the key order and the defaults must stay exactly as they are today.

Today loadSettings fills AppSettings from the kComPort section one field at a time. It calls getString, getInt or getBool with a literal key such as "PortName" or "Ack_Tout" and falls back to the matching field of the defaults object d. saveSettings does the mirror image with set, setInt and setBool. The two blocks list the same thirteen keys in the same order, but that match is only by convention. Someone editing one block has to remember the other, and a typo in a key like "Parity__" or "RTS_Cont" would break only one direction.

I plan a single file-local table that describes every serial key once. Each entry holds the key string and a pointer to the AppSettings member it maps to. The fields have three different types: std::string for port name, parity, heads and delimiters; int for baud rate, byte size, stop bits and the three timeouts; bool for RTS control. One pointer-to-member type can't cover all three. I'll give each entry three optional pointer-to-member slots, text, number and flag, and fill in exactly one. Default member initialisers of nullptr let aggregate initialisation fill only the slot in use, with leading nullptr placeholders for the number and flag cases. Both loops then walk the table and dispatch on whichever slot is non-null. Load reads s.*ptr from the ini using d.*ptr as the fallback, and save writes s.*ptr.

I considered a variant or a type tag plus a single void-ish pointer, and also a templated helper called per field. A variant adds a header and visitor boilerplate for thirteen rows. A tag with casts throws away type checking. Per-field helper calls would still list every key twice, which is the very thing I'm fixing. Three typed pointer slots keep the compiler checking that each key's getter matches its field type, and the table stays readable. The cost is that an entry with zero slots filled, or with two, would compile. I'll keep the rows simple enough that this is easy to spot in review.

Behaviour has to stay identical. The table keeps the present key order, so save still writes the keys in the same sequence. Whether the ini layer keeps insertion order within a section is worth a look, but keeping the order costs nothing. The defaults still come from d, and the calls to getString, getInt and getBool are the same as before. Only the call sites move into the loops. The other sections, such as kPrj with "DatPath_", and the connector and I/O handling stay hand-written. Nothing outside this file should need to change, since the table and struct live in the same unnamed scope as kComPort and the other constants. I should confirm that the AppSettings fields are public non-static data members of exactly these types, or the pointer-to-member initialisers won't compile.

One subtle point is that the table sits above connectorKey among the file-scope constants. AppSettings must be a complete type there, which it should be through the header that already declares loadSettings.

A test should round-trip the settings. Set every serial field to a distinctive non-default value, save, load into a fresh AppSettings, and check all thirteen fields. A second test should load a file that lacks the serial section and check that each field equals the profile default. Ideally a third would check the written file contains each literal key name, so a renamed key string can't pass just by agreeing with itself.